Before an animal import starts, nothing checks that the chosen column set makes sense. A set can lack the Animal ID, Sire ID or Dam ID column, list the same field twice, or give a field a type it cannot take: a date ID, parent IDs of a different type from the ID, a numeric name, a text birth date. Such an import then fails partway, and it may already have emptied the register. Users need a clear, plain message before anything happens, naming the first problem in their column choice. The field names in the message should follow the current terminology.

Today the column helpers can give a field's caption, its type names and the value types each field code allows. Nothing judges a whole list of CBioImportCol entries. The planned register import empties the register first and then reads rows, so a bad column set must be caught before that step. I will add one function, BioValidateImportCols. It returns an empty string when the set can be imported and otherwise the first problem it finds.

I will take one pass over the columns. For each code from 1 up to BioImportFieldSuffix it counts the columns with that code and records the type of the first one. A small fixed array indexed by code is enough here, and codes outside that range are skipped. After that the checks run in a fixed order, so the message is predictable. First, each of the three ID columns must be present. Next, no code other than User and Ignore may appear twice; these are checked in ascending code order, so a duplicated Sex is reported before a duplicated Name. Then the ID must be text or integer, and the sire and dam IDs must have the ID's type. Name, Sire Name and Dam Name must be text. A parent name also needs the Name column. Birth and death must be dates, and title and suffix must be text.

I considered building the checks on BioImportAllowedTypes. That function only says which types a single field may take. It cannot express that the parent IDs must match whatever type the ID column has, or that a parent name needs Name. So I write these rules out directly. A type check runs only when the field is present, since optional fields may be left out. Sire Name's type is checked before its missing-Name rule. Every caption comes from BioImportFieldCaption so the terminology is followed, which gives "Animal ID" in the default wording.

The header needs a declaration and a comment saying that the result is the first problem or empty. The tests should be table-driven: each row gives a compact column list such as "1/3 2/3" and the exact expected message. They should cover a complete valid set, integer IDs, each missing ID, a duplicated ID, the duplicate ordering, each type mismatch, and a parent name without Name.